Opening a connection currently costs an extra round trip. The driver is told which database to use when it connects, and it then spends another exchange selecting that database, on top of the statement that prepares the session. Over a slow link every round trip counts. Opening should take as few exchanges as possible. A database the server does not have, or that the user cannot reach, must still make the opening fail. The failure must give a reason naming the host, user, database and port, and must never reveal the password.

Today Conexion passes the database name to the driver with setDatabaseName. After the link is up, preparaSesion runs a single SET statement through a QSqlQuery for the character set, net_write_timeout and strict sql_mode. So the database is chosen as part of connecting, with the driver's own exchange. I plan to stop giving the name to the driver and have preparaSesion choose it instead. On the MySQL handle the SET and a USE go out in one packet, since the driver connects with CLIENT_MULTI_STATEMENTS. Without the handle they run as separate queries.

The name goes inside backticks with every backtick doubled, so a name like "lq_no_existe`; DROP" stays a single identifier. It must not end the USE early. Each result of the multi-statement has to be stored and freed, and the loop advances with mysql_next_result. Otherwise an error on the USE would be silently skipped, and the link would stay open with no database selected. A failing USE has to produce the same kind of refusal as a bad connection, using the server's words. An empty m_base means no USE at all.

The test for refused openings is where this shows. Until now a missing database was caught while connecting. Now it is caught after the link is up, and that path needs coverage. I add a case to that test, with the real port and the right password, pointing at a database that does not exist and whose name holds a backtick and a semicolon. The case gets an optional database field that falls back to bases.host(). The test should pin down that AbrirBdD returns false and leaves no connection. The reason must still contain 127.0.0.1, lq, the database actually asked for and the port, and must not contain the password.